The live map lets you watch the hunt, but you cannot review plots from it. You cannot leave a bad plot out of the estimate, use it again, or add a note. When a crew leaves out one of its own plots, the other vehicles in the team also need to hear about it and drop that plot. Otherwise each vehicle's estimate drifts apart from the others.

Today Program wires the live map up only as a viewer. The status line opens it, and the team session feeds it received plots. Nothing turns a review from a map page into a change to m_estimate. The estimate already offers setExcluded and setNote on a plot-log row, and the team hunt offers setOwnExclusion and an onExclusionReceived callback. The missing piece is the link between a row in the plot log and a team plot's (vehicle, seq). So I give Program a reviewPlot that the map's reviewer calls. It applies the action to the estimate and, only when the review returns Changed, refreshes the map model and the window. A teamExclusion does the same for exclusions that arrive from other vehicles.

For the mapping I keep two maps, one from row to (vehicle, seq) and one back. Received plots are noted in onPlotReceived. Own plots are noted by a small HuntObserver that is registered after the team link, so that lastOwnSeq is already numbered when plotMade runs. The destructor has to remove that observer. Only excluding or re-including a plot under this vehicle's own name goes out to the team. Leaving out another vehicle's plot stays local, and so does a note. Tests should check three things: an own exclusion reaches setOwnExclusion, a foreign exclusion does not, and an incoming exclusion for an unknown (vehicle, seq) is ignored.